Every list cell builds its labels, separator lines and white backing views by hand, repeating the same run of calls each time: object name, font, text colour, multi-line wrapping, and the "line2" image. The copies are starting to differ in small ways and are tedious to keep consistent. We want these common pieces built one shared way across all the cells, with each cell's look left unchanged.

In UserFavoriteListCell, setLabel creates labelProductName as a new Label parented to the cell. It sets the object name, zero lines, HelveticaNeue-Bold 13, colour 0x8A8A8A and character wrapping. setLine creates imageViewLine as an ImageView, names it, frames it with setFrame and gives it the "line2" image. The activity, newspaper, search-result and forum cells have the same sequences with different frames, fonts and colours. ForumPostListCell and ForumTopicListCell each have a private label helper in an anonymous namespace. I'll put the shared construction in one place: a plain label, a wrapping label, a separator line and a white card view. Each takes the parent, frame and, for labels, the object name, font and hex colour. Each cell then calls these through a new CellParts header.

This is better than leaving per-file local helpers like the one in ForumPostListCell, which would keep drifting apart. Per-cell values stay at the call sites, so geometry is untouched. The wrapping variant has to keep zero lines and character wrapping. The line helper has to keep using setFrame and the "line2" image, and fractional heights like 0.5 must survive. Object names matter if anything looks widgets up by name, so a test should check the names, fonts, colours, line count, wrap mode and frames of the built children in each cell.